Computing covariance row norms, and the semidefinite Cholesky factor behind them, is slower than it needs to be for common inputs. A dense Ω that is in fact diagonal, with zeros of either sign off the diagonal, still pays for a full factorization and for the general per-row work. Sparse factor rows, such as indicator columns with long zero runs, are scanned and summed one entry and one chain at a time. I want all of these faster, with results that stay bit-for-bit identical to today's, because callers and tests compare the exact bits.

Today `semidefinite_cholesky` always calls the general `detail::semidefinite_cholesky`, whatever Ω looks like. `covariance_row_norms` has two paths. When Ω is given as a vector, it computes ‖F_i·diag(√ω)‖ row by row in one chain. When Ω is dense, it collects each row's nonzero support with a branch per entry and computes `triangle` = Σ(l+1). It then takes either the quadratic form over the support, if nonzeros² ≤ triangle, or accumulates c = F_i·L row of L by row of L and sums the squares. `support_quadratic_form` runs two inner sums side by side. Nothing in this code notices that a dense Ω might be diagonal, and the general work is bound by latency and branches.

The hard constraint is the bits. So each speed-up has to keep every individual sum's order of additions exactly as it is now. In `support_quadratic_form` I can run four inner sums side by side, with tails of two and one, as long as the outer sum still takes them in support order. Each inner sum still adds over b in support order. For the c accumulation, I can let four rows of L share one pass over c, written as ((c_b + f0·r0_b) + f1·r1_b)…, and cut the b ranges at l0, l1, l2, l3. Each c_b then still gets its terms in increasing l, which is the order the old loop produced. The support scan can write every entry unconditionally and advance the count only on nonzeros, skipping four zeros at once. It uses `!= 0.0`, the exact complement of the old `== 0.0` test, so the same entries are kept, NaN included. I'll pull the dense general loop out into a `general_row_norms` outside the anonymous namespace so that a test can call it directly. It probably needs a declaration in the header.

For the diagonal case I'll branch on `detail::off_diagonal_zero`. For the factor, the new `detail::diagonal_semidefinite_cholesky` claims the same bits in O(k²). The argument is that every earlier-column sum starts at +0 and adds only zeros, so it stays +0. For the row norms, I'll keep the general path's rule per row (nonzeros² ≤ triangle) but compute both candidates directly: form = Σ f_l·(Ω_ll·f_l) and through = Σ (f_l·L_ll)². In the general path every other product is a signed zero, and x + ±0 = x, while +0 + ±0 = +0, so the surviving terms and their order are the same. Off-support ±0 entries add only zeros, so summing over all l is fine, given finite f. Four rows run side by side because each row's sums are independent chains. The vector-Ω path reuses this with the form choice turned off, which keeps only `through` in its existing order.

Some edge cases need a look. Row counts not divisible by four fall to a one-row group. Supports of every size mod 4 exercise the tails. Diagonal entries that are negative but within tolerance give L_ll = 0, while `form` still uses Ω_ll and is clamped at zero, just as the general path does. A signed-zero Ω_ij has to leave a signed-zero L_ij. When the caller passes `lower`, the diagonal path reads only its diagonal. That is correct only if it really is Ω's factor, which I'm assuming, as the general path already does.

There is also a cheaper alternative: detect diagonal Ω and switch to the vector path, using √Ω_ll. That would change bits whenever the general rule would have picked the quadratic form, and it ignores the tolerance clamping in L. So I'm matching the rule per row instead.

Tests should build dense diagonal Ω with alternating-sign off-diagonal zeros, including negative, tiny, and failing pivots. They should assert that the factor succeeds or fails exactly as the general one does and equals it bit for bit. The row norms, with and without a supplied L, should equal `general_row_norms` bit for bit on rows with ±0 fill and every support size. And for non-negative ω, the vector form should match norms computed from the formed `covariance_columns`.